Exporting from the editor needs a way to let the user pick where the output file goes. The dialogs helper can ask for text and confirmations, but it has no save-file prompt. The prompt should suggest a sensible starting file name in the user's videos folder, limit the choice to the export's file type, and let cancelling be told apart from a choice. Automated tests must also be able to answer it without a real dialog appearing.

The dialogs namespace already routes its prompts through an answer hook. When the hook is set, tests get the title and a list of buttons and return an optional string instead of a real dialog opening. A save-path prompt should follow the same rule. Under the hook I pass the title with an empty button list and return whatever the hook gives back as the path, so tests can supply a file name with Hangul in it, a file name starting with "-", or a cancel. Otherwise I use QFileDialog::getSaveFileName rather than a hand-built QFileDialog. That keeps the platform's native dialog.

The start path is the suggested name joined onto the writable Movies location. The filter is built from the extension, given without the dot, as an uppercase label followed by the glob pattern. An empty result means cancel and becomes std::nullopt. The header declaration needs the same contract written down next to it.